The save step in recoverChecked and the scan's ConsoleDelegate each decide on their own whether stderr is a terminal. Each then draws its progress line separately: rewritten in place on a terminal, one line per report elsewhere. Both should share a single progress-line behaviour, so the scan and save output look the same and can't drift apart when one is changed and the other isn't.

Right now recoverChecked computes `terminal` from isatty(fileno(stderr)). It then prints its Saving status with a conditional "\r\033[K" prefix and a conditional trailing newline, and flushes by hand. ConsoleDelegate does the same thing in its private `line` helper, using its own `terminal_` member set the same way. That is two copies of one rule. I want a small progress-line class that takes the stream, works out the isatty answer once, and does the clear-and-rewrite or the newline-terminated write plus the flush. It also exposes whether the stream is a terminal, because both callers still need that for the closing newline after the last in-place update.

In recoverChecked I'll format the Saving text into a buffer with snprintf and hand it to the object's show call. After runWithProgress, the trailing newline stays as it is: written only on a terminal and only if progress was shown. ConsoleDelegate swaps `terminal_` and `line` for a member of the new class. Its once-per-tenth throttling when not on a terminal stays in showProgress. One edge case is text that gets truncated: the buffer is 300 chars, and the message plus the duration strings should fit. A test should pin the non-terminal output as one newline-terminated "Saving ..." line per report, with no carriage-return or escape bytes.